The store benchmark covers writing, loading, opening the folder for updates and amending a single card, but nothing like a real sync. A sync sends a long run of amends, often a thousand or more on a folder of thousands of cards. If each amend has to look through the folder to find its card, the cost grows with both counts, and a one-card figure hides that. The benchmark should also time a sync-sized run of amends spread over the 10,000-card folder. It should report wall time, time per amend and CPU time, so slowdowns of this kind show up.

Today the program times the first amend and then a second one on `target`. After `EndUpdates` it compares a snapshot of the folder with `before` to count the changed files, and it exits 0 only if exactly one file changed. I want a longer run after that single amend: every tenth card, `kRun = kCards / 10` of them, changing the third number to a distinct value built with `fmt::format("0179{}", i)`. The run goes from the back of the folder to the front on purpose. Cards near the end are the worst case for any lookup that walks from the first item, so a regression there should show up plainly instead of being averaged away.

Because the run rewrites many more files, the one-file check has to be taken right after the single amend. So I move the `ChangedFiles(before, Snapshot(folder))` call ahead of the run. Otherwise `changed` would count the run's files and the exit check `changed == 1` would always fail. The loop stops as soon as `rc` is non-zero, so a failing update is not hammered a thousand more times, and the existing error report after `EndUpdates` still prints the message. The cards have three numbers each, so `numbers->at(2)` is in range.

Wall time alone mixes file I/O with lookup work. I also take `std::clock()` around the run to report CPU seconds, which needs `<ctime>`. The output line gives the total, the milliseconds per amend (`run * 1000 / kRun`) and the CPU figure, next to the single-amend line. The header comment should mention the new measurement as well.